A window-procedure hook whose handler throws must not end the program or let the exception reach the system. The exception should go to the application's window exception handler, and dispatch must still finish cleanly. Then unhooking restores the window's own procedure, as it does after a normal message.

Hooks registered with RegisterWndProcHook run inside a window procedure. An exception escaping there would unwind through the system's message dispatch, which can terminate the process. It can also leave the hook chain half-entered, so the window might not get its procedure back. An earlier test already covers plain window exceptions reaching the application's handler through SetWindowExceptionHandler. The hook path needs the same guarantee. The hook dispatch probably still needs a look to confirm it catches around each handler call and passes the exception_ptr on, rather than letting it escape or swallowing it silently.

The test should use an hoAfterMsg handler, so the window's own procedure has already run ("own" is logged) before the handler throws an Exception. It then checks three things. The exception handler is called exactly once. The log reads "own,h". After UnRegisterWndProcHook, ProcOf(wnd) is OwnProc again, which shows the subclassing came undone even though the dispatch ended in an exception. The previous exception handler is restored before the assertions run.